Each Restart of the main window leaves memory behind. The popups, push buttons and check boxes of every new window seem to draw from a palette of their own, so the style redraws them and keeps another cached set of drawings each time. A long session of Restarts therefore grows without bound. All controls of every main window should share one palette, so their drawings are made and cached once. Repeated Restarts should give back what each closed window held. The windows must still stay light, and a desktop theme switch must still be turned back.

Today the light palette is built once and set on the application through QApplication::setPalette. A Keeper event filter watches for ApplicationPaletteChange and sets that palette again whenever the application's palette differs from it. A palette the application sets carries resolve bits, colours marked as set, and I think Qt then gives each widget its own palette copy with its own cacheKey. The style caches its pixmaps under that key. So every control of each new window draws afresh and keeps its drawings, and each Restart adds another set.

The fix is to let the light colours reach the application as its base palette, with no resolve mask, so every widget shares it. A QProxyStyle wrapping the desktop's current style does this: I override polish(QPalette&), paint the light table into the palette and clear the resolve mask. Qt asks the style for the base palette at start and again on a theme change, so a theme switch is handled there too. The style still draws as the desktop's does. Keeping setPalette and merely trying to share the object would not help, because the resolve mark is the cause. The Keeper becomes simpler. If the application palette has a nonzero resolveMask, which is what a settings tool's setPalette produces, it sets an empty QPalette, and that brings back the base palette. The application owns the new style, and the new style owns the desktop's style.

For tests I need a helper, paletteKey, returning the widget's palette cacheKey. One test collects the keys of popups, buttons and check boxes across the first window and a restarted one, and expects exactly one key. A second test reads VmRSS from /proc/self/status. It runs 50 warm-up Restarts, each clicking PushButton8 and letting the event loop turn, then 300 more, and expects growth under 2 kB per Restart. It is skipped under VANTORO_SANITIZE, because that allocator holds freed memory back.